The test sources don't follow one layout. In some files, case labels sit at the same depth as their switch. Short functions and one-line bodies sit on a single line, and enum values are packed together. Other files do it differently, so diffs pick up unrelated whitespace and reviewers have to argue about style. I want every file, this INI-store test file included, to follow the project's brace and indentation rules: case labels indented inside the switch. Behaviour must not change at all.

In this test file there are two switches whose case labels start at the same column as the switch keyword. One is in the IniStoreTable parameterised test, where it dispatches on c.After.Where over Place::File, Place::MissingFolder and Place::Folder. The other is in GeneratedFile, where it picks a byte-order-mark variant from random() % 4. The other sources show the same house style being applied everywhere. Case labels move one level in, functions get their opening brace on a line of its own, and single-statement ifs get split. That tells me the fix is a layout pass, not a change in logic.

I'll only move whitespace. Both switch bodies, the case 1 block with its own braces, and its closing brace all shift four columns right, and nothing else in them changes. I'm not adding default branches or changing which cases exist. Putting a default into the Place switch might look tidy, but it could hide a warning if a new enum value is added later. I also leave the order of statements alone: the BOM is prepended, the UTF-16 widening with the occasional lone 0xD8 high byte stays, and the break statements stay where they are. The trailing comments about odd-sized UTF-16 files stay word for word.

The risk is a brace misplaced inside case 1, because that would change the control flow. I'll check that the block's closing brace still comes after text = wide; break;. No new test is needed. The existing table test and the randomised file generator should build and pass exactly as they do now, and the formatter should report nothing left to change.